The textual description of a window's controls silently leaves out the countdown labels lblTijd, lblTijd2 and lblTijd3. Anyone reading or comparing the description cannot see the countdown at all. Every visible label, the countdown included, should be reported with its current text.

Today controlsOf goes through a window's buttons, visible labels and line edits. Each one becomes a line with its object name and text. Visible labels, though, also pass through ticksWithTheClock, which matches the object name against a fixed list: lblTijd, lblTijd2 and lblTijd3. Any label on that list is dropped. The countdown's value therefore never reaches the description, even though it is on screen. Going by its comment, the filter probably exists to keep a wall-clock value out of the output so the output stays stable between runs.

I am removing the helper entirely and keeping only the isVisible test. I am not adjusting the name list, because any list of names would still hide some real state of the window. Hidden labels stay excluded. Callers that compare this output across time probably now see differences as the seconds tick. Those callers, and any stored expected output, need a look. A test should check that a visible lblTijd shows up with its text and that a hidden label still does not.